Loading tags from an MPEG file costs a dozen or so system calls today whenever the ID3v2 tag has no extended header. In that case TagLib reads the file directly, re-reads the tag in small pieces and searches the end of the file for tags we already read ourselves. Every file that starts with an ID3v2 tag should be handed to TagLib from memory in one read, so loading stays cheap.

Right now ReadableFront returns nullopt unless the parsed Id3v2Header reports HasExtendedHeader. Only those files get the in-memory path, where the front of the file is read once and the extended header is stripped with WithoutExtendedHeader. Everything else probably falls back to opening the file with TagLib directly. That fallback is where the extra system calls come from: TagLib reads the tag again piecewise and probes the end of the file. The fix is to take the memory path for any file whose first bytes parse as an ID3v2 header. After the single ReadAt of completeSize plus kAudioStart, capped at file.Size(), I return the front unchanged when there is no extended header, and strip it as before when there is one. I also cut kAudioStart from 64 KiB to 4 KiB. It only has to be enough audio for TagLib to accept the stream as MPEG, and now that every tagged file pays for that read, a smaller one is worth it.

Some edge cases need care. A file with no ID3v2 header still returns nullopt. A file shorter than the tag plus 4 KiB is capped by the size. I need to confirm that 4 KiB still lets TagLib find a frame sync when the audio starts with padding. A test should load a file without an extended header and check that its tags come out the same. Another test should use a small tail of audio after the tag. If the project has a way to count system calls, a test could check that too.